When a project or work-plan attachment file is deleted, moved or renamed after the user picks it, saving or confirming reports "Arquivo está aberto - Feche o editor de textos!". That sends the user looking for an editor that isn't running. The message should instead say the file was not found, name it, and ask the user to choose it again.

Today verificaAnexo checks the extension, then the size with anexoExcedeTamanho, then tries to open the file. A missing file does not exceed the size limit, so it reaches the open attempt, fails, and comes back as ProblemaAnexo::Leitura. mensagemProblemaAnexo maps that to MensagemArquivoAberto. I want a separate problem value for a file that is no longer there. The check goes right after the extension rule, so a missing .txt still reports Formato. It also goes before the size rule, which treats an unlisted file as within limits. The new message should name the file, so mensagemProblemaAnexo takes the path as a second argument. It defaults to empty so current callers keep compiling, and it shows the path with native separators.

Other code needs updating too. ProcuraArquivo should pass the chosen name. gravar opens the file itself rather than going through verificaAnexo, so it needs its own existence check when the open fails. The rule order and its comment need the new step. Tests should cover missing project and plan files, a missing file with the wrong extension, the message text with a path, and the save and plan-confirm flows after the file is deleted.